The cooperative's e-mail notices to clients need to carry an attached file. Today a request has no controlled place to take attachments from. The request should name the attachment by a plain file name, and that name should resolve only inside a configured attachments folder (config.ini [RestServer] CarpetaAdjuntos, else adjuntos/ in the program folder). Any other text should be refused, so requests cannot reach arbitrary paths.

Right now RutaImportacion is the only resolver of this kind. It rejects an empty name, ".", "..", and anything that contains a slash, a backslash or a NUL. It then joins the name onto RestServer.CarpetaImportar, and falls back to the program folder's importar/ when that setting is empty. Attachments need exactly the same rule, only with a different folder and a different default. Copying the body would let the two resolvers drift apart. So I'll move the shared logic into a helper in the anonymous namespace that takes the folder and the default subfolder name. RutaImportacion and a new RutaAdjunto will both call it. Their public declarations sit in the header beside each other.

The config side has to change too. Config needs a CarpetaAdjuntos field, and LoadConfig needs to read it and default it to folder/adjuntos. The notice handler in coop_avisos.cpp will call RutaAdjunto. Tests should check that plain names resolve under the configured folder and under the fallback. They should also check that ".", "..", an empty name, names containing separators, and names with embedded NUL bytes all give nullopt. Import paths should behave as they did before.